Tests that write temporary files (render output, printed PDFs, converted traces, saved documents) build their own pid-based names in the system temp directory and delete them by hand at the end. If an assertion fails first, the file stays behind. I want every test's scratch files cleaned up however the test ends, with one shared way of getting a scratch location.

The render test builds a png path from temp_directory_path, a "tesqv-render-" prefix and getpid(), then calls std::filesystem::remove after loading the image. That line comes after ASSERT_EQ on the exit status, so a failed CLI run returns early and leaves the file behind. A similar pattern of pid-based names runs through the print, file, convert, save/open and app tests. Each one has its own naming scheme, all but the app tests have their own cleanup call, and some also keep private Slurp/Put helpers. I'll use the shared CTempDir from the test support code instead. It owns a unique directory and removes it in its destructor, and Path(name) gives a file inside it.

In this test, a local CTempDir("tesqv-render") with temp.Path("demo.png") replaces the hand-built name. The explicit remove goes away, because cleanup now happens on every exit path, early ASSERT returns included. I also need to make sure this file picks up TestFiles.h, directly or through CliRun.h. The assertions on size and colour counts stay the same. The check that matters is that the CLI still writes the PNG at the path it is given.